Saving a frame whose members are only partly drawn loses that state. On reopening, the project looks as if every member were drawn, or the count comes back wrong. A partly drawn project should reopen with exactly the same number of members drawn, so that work can pick up where it stopped.

Right now projectFileText writes each member record with its own index i, for i from 1 to memberTotal. The reader, readMember, sets membersEntered from each member number in turn, so the last record read decides the count of members drawn. A file with three member slots therefore always reads back as three members drawn, even when only one has been drawn or none. The batch test has to patch the text by hand to get an unfinished file. The fix belongs on the writing side. The format stays as it is, because the reader's rule (last number wins) is what existing files rely on. I write min(i, drawn) as the number, where drawn is membersEntered clamped at 0. Every slot after the last drawn member then repeats that member's number, and a complete drawing still numbers its members 1, 2, 3.

There are edge cases. With nothing drawn every record carries 0, which the reader's range of 0 to memberTotal accepts. A negative membersEntered also has to give 0, hence the max. Undrawn members have node numbers 0, so any check the reader makes on numbered ends should probably cover only members up to membersEntered; that needs a look. Tests should round-trip a portal with 0 through 3 members drawn and check membersEntered and identical rewritten text. They should also check the literal records: with one drawn, the record "1,1,2" is present and no record starts with "2,". The batch test can then write the unfinished file directly.